The class that decides a coordinate block's five lines is called "house shape", but nothing else in the project speaks of houses. Everywhere else, including the comment in that class's own header and the overview of the core headers, the thing is a block. This makes the draft writer, the recovery writer and the tests harder to read. The class and its header should be named after the block, with no change in behaviour. While in the draft code, the undecided-place list should identify each place by its query's text rather than by its `shown` field.

Today `DraftWriter::block` and `chosen_block` take a `const HouseShape&`, `DraftPlan::Plan` holds a `HouseShape shape`, and the plan is built with `HouseShape::of(index.file(), index.line_break())`. `RecoveryWriter` does the same. `HouseShape::of` reads the blocks already in the coordinate file and copies their layout if its one MAP holds the LATI and LONG. Otherwise it falls back to `standard()`: MAP, LATI, LONG, then a NOTE with a CONT. The class works only on blocks. Its header comment says "The five lines of a block", and the overview lists it as "a block's five lines". Only the name is out of step.

I am renaming it rather than adding an alias. A `using HouseShape = BlockShape` would keep the odd word alive, and the project's own users are few. The tests are the only other callers I know of. So the header moves to `core/block_shape.hpp` along with its source and test files, and every `HouseShape` becomes `BlockShape`. That covers the class, `of`, `standard`, `places_its_coordinates`, `block`, the include in both writers, and the name in the overview comment. The header guard, if it names the file, should follow, and the build lists need the moved file names. I still need to search the project for any remaining mention of the old name or header, in code or in comments.

In `DraftPlan::undecided` I am also changing the first field of each `UndecidedPlace` from `place.query.shown` to `place.query.text`. I need to check what each field holds in the query type before relying on it. Probably `text` is the place as the tree writes it, which is what a person picking between candidates wants to recognise. I will also check what else reads `shown`. If nothing does, it may be worth removing, but that is a separate decision.

The rename changes no behaviour, so the existing shape tests, renamed to the `BlockShape` suite, should pass as they are. They pin down the standard five lines, and that a file whose blocks vary follows the file only when its MAP holds the coordinates. For the undecided list, a test should check that an ambiguous place is listed under the query's text and keeps its candidates with their coordinates.